Two headers each declare their own TCRVGetRecordMode and TCRVGetRecordResult enums with the same enumerators. Any translation unit that includes both fails with a redefinition error, so one index/B-tree header and the record/page header cannot be used together. The enums should live in one place, so that both headers can be included side by side without conflict.

This header declares TCRVGetRecordMode (grmCurrent, grmNext, grmPrior) and TCRVGetRecordResult (grrOK, grrBOF, grrEOF, grrError) itself, as std::uint8_t enums. The record/page header that defines TCRVRecordID and TCRVNavigationInfo declares them identically. They match, but a second definition of the same enum in one translation unit is still an error. Code that needs both headers breaks, probably the table layer that the database data now points to through TableDataList.

I could make one header include the other, but that drags page-manager and B-tree dependencies across layers. Instead I'm moving both enums into a small shared header, CRVTypes/CRVGetRecord.h, and including it from both places. The values and the underlying type must stay exactly as they are, because callers may store or compare them. Other headers or sources that redeclare these enums still need a look. A test only needs to compile one unit that includes both headers and check the enumerator values.